Every parameter change in the FX slot unit (and in the modulation units) looks up the incoming parameter ID by scanning a list of strings one entry at a time. This happens on each host automation callback, so the cost grows with the number of parameters. The lookup should cost the same for any parameter. The case numbers in the switch should also say which parameter each one handles.

Today, parameterChanged calls paramIds.indexOf (id), which compares the incoming string against each entry of paramIds until one matches. For the FX slot that is eleven IDs built from idPrefix plus suffixes like "on", "typ" and "mix". The modulation units do the same, and the step units also look in a separate stepParamMap. I want an index that maps each ID to its position. I build it once in initialize(), right after paramIds is filled: clear it first, then add every position, so a second initialize() call does not leave stale entries. parameterChanged then calls paramIndex.find (id) and keeps the switch on position exactly as it is. Lookup must return -1 for an unknown ID, so the existing position < 0 early return still works.

Other units need the same treatment. The base class gets an initialize() that builds the index, and the MPEnv, LFO and EnvF subclasses call it first. The step units can turn a single entry into a step position by subtracting firstStepEntry instead of using the separate map. I'm also adding comments naming the ID at each case. A test should check that every ID maps to its old indexOf position, including "k1".."b4" mapping to controls 0..7, and that an unknown ID is ignored.